When the program starts, the guide kept from the last run is thrown away as soon as the start channel is tuned, because the first tune counts as loading a new satellite. The kept guide should survive that first tune and be added to. Only a later move to another satellite should clear it.

Today the first SwitchChannel of a run restarts collection and also clears the guide store. The GuideSwitchSim test even pins this down: a marker inserted before the first tune is gone afterwards. The test then stops and clears by hand so that it can start the transponder and satellite checks from a clean store. The cause is probably that the engine sees "no satellite yet" as a change of satellite. So the kept guide that was read at start-up is wiped the moment the start channel tunes, and keeping it across a restart means nothing on a real device. The fix is to treat the first satellite of a run as continuing the kept guide. It should not count as a switch. I would rather do that than re-read the kept file after the first tune, which would read it twice and could race with collection. Another transponder on the same satellite still only restarts collection, and another satellite still clears.

In this test, the marker inserted before the first tune now stands for the kept guide, and it must survive. The manual stop, clear and re-insert before the next tune are no longer needed. The restart test in the app suite now runs with the sim device instead of offline. It turns EpgBgParser off so that the second run collects nothing, and it checks that kept, not-yet-ended events remain after the start channel's tune. The other app tests put one hour-long event into the store directly instead of waiting for collection.